Two end-to-end tests each carry their own copy of the loop that opens the test FIFO for writing without blocking, gives up once the scan has finished, and then switches the descriptor back to blocking writes. Keep one shared version so that the two tests cannot drift apart.

The writer thread in the interrupt test opens the FIFO with O_WRONLY | O_NONBLOCK. It retries every 5 ms until an open succeeds or `finished` is set, so a program that never opens its input cannot hang the test. It then clears O_NONBLOCK with fcntl so that the writes that follow block normally. The temporary-files test repeats the same loop and fcntl call word for word. I'll move this into one helper in the e2e support code, `e2e::open_fifo_writer(fifo, finished)`. It returns the fd, or -1 when it gives up, so each caller keeps its existing `if (fd < 0) return;`.

The helper has to keep three things exactly: the early exit on `finished`, the retry on a failed nonblocking open (ENXIO while no reader is present), and clearing O_NONBLOCK once the open succeeds. I'll also check whether these files still need the fcntl and open includes for other uses. No new test is needed. Both existing tests exercise the helper, and they must still finish when the program never opens its input.